The integer element conversions are written out eight times, once per width and signedness. Each copy carries its own bounds and hand-typed error texts, and the 32- and 64-bit cases are told apart by empty-string or null message arguments. The code is hard to read and easy to get wrong when a width is added. The dict version tag is also read by two separate private helpers in two files. Several section comments use rule names that mean nothing to a reader. I want one width-driven conversion that callers still reach through `convert_integer`, with the same behaviour and messages, a single version reader, and plain descriptive comments.

Today `signed_value` and `unsigned_value` take explicit bounds and messages. Eight `convert_integer` overloads wrap them, one each for int8 through uint64. Each overload spells out its limits and its "value too large to convert to npy_…" and "can't convert negative value to npy_…" texts by hand. Special cases are chosen through odd sentinels. The 64-bit signed path is picked by `narrow_message == nullptr && lo == LLONG_MIN`, and the unsigned one by `hi == ULLONG_MAX`. The 32-bit types pass an empty narrow message. The messages follow a pattern that depends only on the bit count and signedness, so all of that argument plumbing carries no real information.

I'll make the two helpers public and give each an `int bits` parameter. The 64-bit branch then becomes a plain `bits == 64` test. The narrow texts come from `PyErr_Format` with `%d`. For signed types the upper bound is `(1LL << (bits - 1)) - 1` and the lower bound is `-hi - 1`. For unsigned types the fit test shifts the value right by `bits`. Both formulas would be undefined at 64 bits: the shift by 64 and the overflowing `1LL << 63`. They are only reached after the 64-bit branch has already returned, so the order of the checks matters and must stay as it is. The C-long overflow messages for the narrow path stay as literal strings, since they copy the interpreter's own wording. The negative-value text for uint64 comes out the same as the old literal.

I could keep the eight overloads as one-liners over the new helpers, and the existing structure invites that. A small template in the header is better. It picks signed or unsigned with `if constexpr` and derives `bits` from `sizeof(T)`. Callers keep writing `convert_integer(obj, x)` and overload resolution still works by deduction. A `static_assert` rejects `bool` and anything wider than 8 bytes, so a misuse fails at compile time instead of picking a surprising overload. The header then needs `<type_traits>`. One thing to check is that no caller passes a `char` or some other integral type that used to convert implicitly to one of the fixed-width overloads. Such a call would now deduce a different `T`; it would still be in range, but it is worth a look.

The version tag of the namespace dict is read by a local `namespace_version` here and by a static `dict_version` in the selection code. Both just read `ma_version_tag`. I'll drop both copies and call a single `dict_version`, which has to be declared somewhere both files include. Probably that is an existing shared header, and I need to confirm where it lands so both translation units link against one definition.

The rest is wording. The section banners "convert_scalar" and "check_array_type" name rules rather than describing the code, so they become "scalar conversion" and "array type checks". The comment on `integer_of` now says what the int is used for. The header comments for the array checks and for `intern_parameter_names` get the same treatment. This file has no behaviour changes beyond the conversion refactor and the shared version reader.

Tests should pin the boundary values for every width: min and max accepted, and min−1 and max+1 rejected with the exact OverflowError text. That covers "value too large to convert to npy_int8", "npy_uint16" and so on, plus the negative-value text for each unsigned width including uint64. For 32- and 64-bit targets they should confirm that the interpreter's own C-long messages are unchanged. Objects that are not ints but define `__int__` should still convert, and int subclasses should still go by value.